When an export starts with "apply to new comp" on and the scene has no bodies, the user should get only "There are no bodies to export." No empty duplicate composition should be created, and no undo group should be opened or left half-closed. Today the check probably runs too late.

The current export path, going by the behaviour I want to rule out, probably makes the duplicate composition before it notices there are no bodies. With `applyToNewComp` set and keys written on handover, a scene holding only a camera and a null layer named "Control" builds no bodies. The user then gets the "no bodies" message, but a stray "Zolvar - Duplicate Comp" may be left in the project along with an undo group. I'll move the empty-bodies check ahead of any project change, so the duplicate and the "Zolvar" group are never opened. That is simpler and more reliable than opening and then undoing them.

The test sets up exactly that scene. It confirms `core.bodies` is empty, records frames 0 to 10 over 14 ticks, and checks several things. Nothing is handed over, and `exportFailures` holds exactly that one message. `exporting` is false, the project still has one composition, and neither undo group exists. The GUI side also needs to uncheck the export button and keep undo groups balanced.